A query can show a row, but there is no way to read one of that row's long text columns without first loading the whole value as a single field. Callers that open very large texts, such as a document in an editor, need that text read piece by piece. It also has to be the same text the row showed. If another connection has written since, the text must match the row the query is standing on. The read should refuse clearly when the query no longer holds a row, rather than return text from some other moment. Damage to the file must be reported the way other reads report it.

Today TADOQuery reads rows through a stepping statement. ReadColumn turns each column into a TFieldValue, so a long text comes in whole through the field. FetchRow pulls rows into query_->rows as the cursor moves, and query_->current marks the row the query stands on. While query_->select is alive and the cursor has not run past the fetched rows, that statement keeps the file's read moment. Another writer's commit stays invisible to it. That moment is what a side read of a long text can lean on. Reading the text on the same connection while the select is still open should see the same snapshot as the row.

So I'm adding ReadLongText(Table, Column, RowId) on the query. It calls CheckActive first. Then it refuses with an EDatabaseError if the select statement is gone or current is at or beyond rows.size(). In both cases nothing holds the moment any more, and reading would quietly give today's text instead of the row's. The actual reading goes to ReadTextInPieces in a new text_in_pieces header, which takes the database handle. Splitting the UTF-8 at piece edges is that helper's job, building on AppendUtf8AsGbk, so the query method stays a thin guard. I could instead read the text through another column of the current statement, but that loads it whole, which is exactly what callers want to avoid.

The helper builds its own statements from table and column names, so it needs the identifier quoting that lived as a file-local Quoted here. I'm moving it out as QuotedIdentifier next to TStatement in the shared engine code and switching PostInsert and PostEdit to it. That way there is one quoting rule, which doubles embedded quotes. If the piecewise read throws EDatabaseFileError, I reset query_->select, call connection_->RecheckDamage(), and rethrow, so a damaged file is handled the same way as on other reads. Resetting the select matters: a statement on a damaged file should not go on claiming a moment. After the reset, later calls fail at the guard.

Edge cases for the reader: a multi-byte character cut by a piece edge, at each offset before the edge; four-byte UTF-8; truncated or invalid sequences next to the edge; text stored as GBK through a field; empty text; NULL; an integer stored in the column; and a raw blob that is not UTF-8, which must come back byte for byte. The editor side probably wants to load such a text cheaply too. That is why LoadText marks lines unchanged as they are set, instead of walking millions of lines afterwards.

Tests should pin two things. First, for each of these stored values, the piecewise read equals what a field read would give, with pieces of 256 KB and cuts right at that edge. Second, the moment rule. A query stands on a row, another connection updates it, and ReadLongText still returns the old text while the row's other field shows the old value. After Next runs past the row the call throws EDatabaseError. A fresh select then sees the new text.